In the engine builder window, a long message in the status bar pushes up the window's minimum width. The window grows wider, or can no longer be made narrow. The status text should be cut off at the panel's edge so that the window keeps the width the user chose.

The frmEngineBuilder constructor creates m_statusPanel as a QLabel and adds it to StatusBar1 with stretch 1. It sets no minimum width. A QLabel's minimum size hint follows its text, so a long status message becomes the status bar's minimum width and, through the layout, the whole window's minimum. The same pattern appears in the news, suggestion, keyword builder and optimizer windows. I want one shared helper in the corewindows modCommonUi module that all of these windows call, rather than a separate fix in each form. Giving the label a minimum width of 1 is enough. The label still takes its natural width when there is room, and the stretch factor still lets it fill the bar. Eliding the text or setting a fixed width would be heavier and would interfere with text that fits.

For this file, I include modCommonUi.h and call the helper right after addWidget. A test should set a very long status message and check that the window's minimum width does not grow beyond what it was before the message.